The panel's window title always reads "PANEL   V10.05" with padded spaces, and clicking the port label cycles through three captions, two of them near duplicates. The title should simply say "Panel", and a click should toggle to the version and build and then back. Help also needs a way to open the manual.

Today this header defines three captions. kPanelDesignCaption is the startup title. kPanelCaption and kPanelBuildCaption are what LblCOMClicked cycles through, and all three are padded with runs of spaces. The result is a shouting, version-stamped title, and the label cycles through three states where two would do. I'm dropping the design caption and making kPanelCaption plain "Panel". The build caption becomes "Panel V10.05 20160323.01" with single spaces. The constructor then sets the title from kPanelCaption. The click handler probably needs a look, so that it alternates between the two constants rather than stepping through three. The About text should carry the version and build, so nothing is lost. I'm also dropping "(F1)" from the About comments, since the key is no longer promised there.

For Help I'm adding an on_manual callback to PanelMenu, next to on_about. Panel wires it to windows_.ShowManual(), which still needs checking. The menu entry itself will live in the menu's source. Tests should pin the startup title to "Panel" and check that one click gives the build caption and a second click returns to "Panel". The recording test that checks the title after the progress caption clears also needs to expect "Panel".